When I double-click a finding in the project check, or a step in the signal trace, the drawing opens and zooms to the entity. The modal window then often sits right on top of it, so the thing I asked to see is hidden. I want the window to move aside on its own, onto the same screen, so the entity stays visible.

Today the check and trace windows call services_.show, and the drawing zooms to the entity, but these windows are modal and stay wherever they were. Nothing compares their frame with where the entity lands. The windows can ask services_.onScreen for the entity's global rectangle, so what is missing is a helper that moves a top-level window clear of it. It belongs beside showChild in the GUI helpers, declared in the header, so both windows can share it. I want it to do nothing when the rectangle is empty or the frame does not intersect it, so a window that already leaves the entity visible stays where it is.

Otherwise I try four spots with an 8-pixel gap: right of the target, left, below, above, each keeping the other coordinate. Each spot is clamped into the screen's availableGeometry. If there is no screen, it is clamped into the frame's own rectangle. The first spot that still misses the target after clamping wins. If none does, the window stays put rather than land somewhere odd. A test should check that the window ends up not intersecting the target, that a clear window is left alone, and that it never leaves the available screen area.